When a save is refused because a value holds a character that Windows-1251 cannot store, the message names only the first such character and says nothing about where the value sits. An engineer who has pasted "t ≥ 70, 9 м² ≥ 🔥" fixes the "≥", saves again, and is refused again for "²", then again for the emoji. Worse, the engineer has to hunt for the field. The message should list every offending character once, stay readable when many are pasted, and point at the control that holds the value: the field, the table cell, or the row and column of a device list.

Today LineWriter::line calls firstOutsideCp1251, which stops at the first character missing from the code page, and throws EUnwritableCharacter with that one character and the value. The error carries no place, so the box cannot focus or describe the control. The cp1251 helper is the narrow point. It walks the text by charLength, so a surrogate pair already counts as one character, but it returns early. I will turn it into charactersOutsideCp1251, which returns a QStringList that keeps the order of first appearance and drops repeats through a QSet. That way "≥" appearing twice is named once.

The exception takes the list and picks "Символ" or "Символы" by its size. It then joins the quoted characters as "«a»", "«a» и «b»" or "«a», «b» и «c»". A pasted page of CJK text would make the box unreadable, so I cut the list once it would pass ShownTextLength and end it with ", …". I do this rather than inventing a separate cap, because shown values are already cut at ShownTextLength. Each character goes through shownText too. That keeps control characters readable, the same way the value after the colon is shown as "Датчик\x09λ".

For the place, I would rather not build a second error type. AppError already works with atPlace and ErrorPlace, so line() takes an optional ErrorPlace and throws inside atPlace. encodeParameters then passes form1Field for the edits (LabeledEdit9 for hours, LabeledEdit8 for days, LabeledEdit2 for the single area). It passes form1Cell for ValueListEditor1, with column 1 and rows counted from 1, so the loop over areas becomes an indexed one. It also passes form1Cell for StringGrid1 design points by column and row. The device lists are not in any window while the calculation reads them. The reliability code already had a private listRowPlace that focuses the system's radio group and describes the row, but it was hardwired to the probability column. I lift it into a public DeviceListPlace(group, column, row) that takes the column caption from TDeviceList::Captions. The checks there and the writer then share one wording. The effect form should fill its grid headers from the same Captions, so that the column names in the box match what the engineer sees.

A few edge cases need care. A character that occurs both as part of a surrogate pair and alone must not be split. Duplicates must keep the order they first appear in. The ", …" cut must happen before a quoted item is added, so a half-quoted character never shows. The too-long check after the character check still runs unplaced. That is fine for now, but it probably deserves the same place later.

Tests in the ParametersFile suite should drive each kind of place through encodeParameters and catch EUnwritableCharacter directly. They should check the full message, the control name, the window "Form1", and the column and row, with -1 for plain fields and device lists. The cases I want are: two characters plus an emoji and a repeat in a device name; a tab and "λ" in an MTBF cell, shown readably; "½²" in hours; "²" in the single area; "≈" in the second area row (column 1, row 2); "≤" in a design point (column 4, row 1); and sixty CJK characters in the first design point cell, to pin the truncation. The old single-character checks in the Writing test go, since they assert the old wording.